When a timeline with a sound stream loops back past its first frame, the stream-head tag is met again, and the player rebuilds that stream as if it were new. That audibly disturbs audio that should play on seamlessly. Re-meeting an identical stream head should leave the playing stream untouched. A head whose format differs should still reset it.

Today SoundPlayer::StreamHead always builds a fresh Stream for the timeline: it stores the head, opens a new decoder and replaces whatever sits in streams_ under that timelineId. On a looping timeline the first frame comes round again, so every loop throws away the decoder state, and probably the audio tied to it, even though nothing about the stream has changed. The StreamBlock calls that follow expect decoder state to carry over, so the seam is audible.

The smallest fix is an early return. If streams_ already holds an entry for the timeline whose head matches the new one in format, rate, is16Bit and stereo, StreamHead does nothing. Any difference in those fields still takes the full rebuild path, and a first-time head is handled exactly as before. Deliberate restarts still go through StreamRestart, which clears the mixer. I compare only these four fields because they decide how the decoder is set up. A test should send the same head twice with encoded blocks around it and check the output stays continuous. For a compressed format, a noisy tone that fills the spectrum, as music does, makes a decoder reset easier to detect.